Building the script compiler with GCC 12 at -O2 produces spurious warnings wherever a string literal is concatenated with a temporary std::string. This happens in the "Req: " condition lines emitted for if, elseif and while, and in the "@" event-word lookups. The build should be warning-free, and the emitted text must stay byte-for-byte the same.

Today ifStatement, elseifStatement and whileStatement each build the condition line the same way. They take the expression's source slice, wrap it in a std::string, and concatenate "Req: " + slice + "\r\n" before calling emit. GCC 12 at -O2 misreports this literal-plus-std::string form. The same pattern appears in the "@" + probe.text() event checks and in the file-not-found report. I could silence the warning with a pragma or change compiler flags. I would rather stop writing the pattern, since the warning is noisy and the flags apply project-wide. I'll add one helper that reserves the expression size plus 7 bytes ("Req: " is 5, "\r\n" is 2), appends the three pieces, and emits the result. The three statements then pass the slice straight in as a string_view. That also removes the repeated "Req: " and "\r\n" text at each site.

The remaining call sites get small joined and atWord helpers built on append in the same way. Only the construction of these strings changes, so output should be identical. An empty expression yields "Req: \r\n" as before. A test should compile if, elseif and while conditions and check that each emits "Req: <exact source text>\r\n" followed by the jumpZ. It should also confirm that an "@"-prefixed event word still resolves through lookupKeyword.